When the other project's owner saves while the export/import dialog is open, a new file replaces the database that the dialog opened. Today, records chosen in that project's list are found again in the new file by identifier alone. A chosen record that the new file no longer holds is skipped without a word. An identifier that appears twice selects every record that has it. If the target is replaced partway through an export, every record after that point fails with its own error box. The dialog should copy only what the user actually chose. Whatever it leaves uncopied should be named in one clear box per button press, in German or English.

Right now, when the held connection to the other project has moved, `ANDEREDATENBANKAKTUELL` reopens it, refills `lstEXP`, and reselects every item whose `kKENNUNG` matches one of the chosen identifiers. Two problems follow. A record that is gone from the new file simply stops being selected, and the existing test even pins that silence down with `EXPECT_TRUE(boxen.boxes().isEmpty())`. And a project written by another program can hold an identifier twice, so choosing one "Y (gleich)" quietly imports both.

On export, `KOPIEREN` catches each failed record and reports it through the error handler. If OK is pressed it moves on, so a target replaced while the duplicate question was open refuses record after record, one box each.

I could match on the old key, but the new file's keys can be reassigned, so the key is exactly what can't be trusted. I'll match on everything the list showed: the identifier, plus the comment kept under a new item role next to `kKENNUNG`. A chosen record is reselected only when exactly one row in the new file matches. No match means "no longer there". More than one means "there more than once". Those texts are collected for the caller, and `cmdIMP_Click` shows them in a single box under a heading that explains the project file was replaced.

For export, `KOPIEREN` gets an optional list. When the failure is the replaced-database error and the target has moved, it stops there and adds the remaining selected, keyed items as the list shows them. `cmdEXP_Click` then names them in one box. Without that list, the error box is shown once and the copy still ends. Both reports go through one helper that picks the German or English text by the dialog's language.

Edge cases need care. A record with an empty comment shows as "F ()" and has to match on an empty comment. The "<leer>" placeholder carries no key and must never be listed. Records exported before the owner's save are carried into the new file by that save, so they must not be reported as missing.

In the tests, the owner's save (copy to `VELD.neu`, change it, rename it over) moves into the fixture as `speichern`, because two tests now need it. The existing test changes to expect one box saying "ALT (z): nicht mehr vorhanden". The new test runs in both languages, with sprache 3 for German and 1 for English. The other project gets two X rows, WEG, two identical "Y gleich" rows and DUP. The test selects the second X, WEG and one Y, then saves with WEG deleted and the two X keys swapped. The import box should name WEG and Y with their reasons, use style 48, and only "Xzweiter" should arrive in the working project.

Next, A, DUP, E and F are chosen for export, and a save is triggered from the `boxen.waehrend` hook while the "Datensatz DUP ist bereits vorhanden!" box waits. The prompts should be exactly that box and then the summary naming "E (e)" and "F ()". After reopening, A should be in the other project and E and F should not. The test clears the other project and the working data at the start of each language pass, and the boxes before each press, so the two passes don't leak into each other.